In the editable list, clicking a row that is only partly visible scrolls the table so that row fits fully. Another row then lands under the pointer before the button is released, so the wrong row gets edited or selected. The clicked row should stay where it is and be edited in place.

Today a click takes two paths that both scroll. mousePressEvent hands the event to QTableView::mousePressEvent, which makes the row current and, with auto-scroll on, scrolls it into view. If the button is the left one and the row is current, StartEdit follows, and ShowInPlaceEdit always calls scrollTo before edit. For a row clipped at the top or bottom edge, either scroll moves content under the pointer. The release then hits a different row.

I could turn auto-scroll off for good, but that would also stop scrolling during drag selection and keyboard use. Instead I switch it off only around the base press handler and then restore the old value. In ShowInPlaceEdit I still scroll when the row lies wholly outside the viewport, since keyboard or programmatic edits need that. Any partial overlap is edited where it stands. A test should click a half-visible edge row and check that the scroll offset is unchanged and that the same row is current and being edited.